Duplicating a template and importing one from a file each carry their own copy of the "write this template to the wallet" steps inside the templates view: show a wait cursor, save or insert, and report a refused write. Any other place that needs to duplicate or import a template has to repeat those rules and can drift from them. I want one shared way to save a duplicated or imported template, so the behaviour is the same wherever it happens. An import keeps its identifier and only gets a new one if it has none, and a failed write is always reported to the user.

Today `DuplicateSelected` asks for confirmation and raises a `WaitCursor`. It then gets a fresh template from `CTemplateList::NewTemplate` and returns quietly if that is null. Next it calls `CopyTemplate(*source, *copy, false)` and saves through `Save` on the current wallet, treating a result of 1 as success and calling `ReportFailedWrite` otherwise. `ImportFromFile` has its own block with a wait cursor too. It uses a local `HasIdentifier` check to choose between `InsertTemplate`, which keeps the identifier, and `Save`, which assigns a new one, and it reports a failure the same way. None of this is specific to the view. It is template-writing policy that sits in a UI class, so the other command code would have to copy it.

I'll move both sequences into the template tasks module as two helpers. The first takes the source template and the owning widget and returns an `OwnedTemplate` that is empty on any failure. The second takes the imported template and the widget and returns a bool. Each helper owns its wait cursor, its identifier check and its failure report, so the view's `WaitCursor` include and `HasIdentifier` can go. The `TemplateDeleter::operator()` definition has to move alongside. `OwnedTemplate` values will now be created and destroyed outside this view, so the deleter must be defined somewhere every user links against.

The view's flow otherwise stays the same. A successful duplicate still goes to `ShowSaved`. A failed import still returns before the name is read or anything is shown. The import helper does not take the wallet the view already checked, so I need to confirm it writes to that same current wallet. Tests should pin down four cases: a duplicate is written with `Save`; an import with an identifier uses `InsertTemplate`; one without an identifier uses `Save`; and a refused write is reported and shows nothing. A null result from `NewTemplate` should still end silently, with no report.